Setlist import works out which songs the library keeps with its own hand-written dedup: the last copy of each id, in their order. The library's install path does the same thing separately. The import result should come from the library's own rule, so the two cannot drift apart.

Right now import_setlist builds an unordered_map from each id in kept to the index of its last occurrence. It then walks kept again and pushes only the entry at that index into result.songs. add_installed_songs has the same loop inline, keyed by id or path according to SongMatch. Import claims to report "the songs as the library took them", but that only holds while the two copies agree.

I'm lifting the loop into a public core function, last_of_each_song(songs, match), built on the existing last_of_each helper and a shared song_key. Both callers will use it. Import passes SongMatch::by_id, which is what its old map keyed on, so result.songs keeps the same contents and order. The unordered_map include goes away here. add_installed_songs still needs its set of keys for erasing old entries, so it builds one from the kept songs. The header comment should point to the new function. A test should cover repeated ids, where the later copy wins and the order follows last positions, and an empty list.